Two regression tests in the Qt view suite each build the same small profile editor from the same two-point data. One covers the distance column being read-only while the value column stays editable. The other covers Escape discarding the edits. They should become one test named for both regressions, so the suite reads as one scenario per editor setup and keeps both checks with less repeated setup. Nearby suites are being folded the same way.

Right now RegressionTheEditorsDistanceColumnCannotBeEdited sets ListEditCol1 to {0, 30} and ListEditCol2 to {1.5, 2}. It builds a FrmListEditModel, calls Form_Load and wraps it in a FrmListEditView. It then checks every row: column 0 must lack Qt::ItemIsEditable and column 1 must have it. RegressionEscapeInTheEditorDiscardsTheEdits repeats that setup word for word. It then sets cell (1, 1) to "7", sends Escape to the grid and expects closeRequested(), followed by its own further checks. I'll merge them by keeping the first test's setup and flag loop and carrying the Escape steps on in the same body, on the same view. I'll rename it RegressionTheEditorsDistancesAreFixedAndEscapeDiscardsTheEdits and widen the comment to name both bugs.

The order matters. The flag checks only read the grid, so the grid is still untouched when the Escape steps begin and the second half still tests the same thing. One thing to keep in mind: after the merge, a flag failure is still reported as a non-fatal EXPECT, so the Escape checks keep running. Nothing outside this file depends on the test names. The ListEdit model tests are being folded the same way, and there Cancel's own test goes away, so the Escape check here probably matters more as coverage of throwing away edits.